Every DEPENDENCY line in a script has its value expanded once so the line can be echoed to the log. Later, when the make rule checks whether the target is up to date, it expands the same value again. In scripts with many dependencies or heavy expansions this doubles the work. The echo's expansion should be reused as long as none of the variables it read has changed since.

Right now HandleLine echoes every line whose key is not quiet by calling Expand on the whole line and discards the result. The DEPENDENCY entry then goes into the list through AddToList. The dependency memo probably expands it again later, unaware that the echo already did the work. The key is plain text, so expanding the line comes to the key, "=" and the expansion of the value. That means I can expand only the value with Vars.Expand, keep the names it used and a stamp taken just beforehand, and build the echo from the result. When AddToList appends to the klDependency list, it hands that expansion to Dependencies->Offer along with the index, raw value, used names, stamp and Vars, so the memo can decide whether it is still current. I am not memoising inside Expand itself, because only the memo knows which names count and when.

Error behaviour must stay exactly as it is. If expanding the value alone throws EExpansionTooLarge, or if the key plus "=" plus the expansion goes over kMaxExpandedSize, I fall back to Expand(line, true) so the failure uses the whole line's wording. The valid flag is reset on every line so a stale capture never reaches a later list entry, and AddToList clears it once it has used it. Tests should check that the echo text is unchanged, that errors are unchanged at the size limit, and that when a referenced variable changes between the echo and the make rule, the dependency is expanded again.